The sndfile decoder does its own cleanup of non-finite samples and its own progress-fraction arithmetic inline. Other decoders probably need the same handling, and small copies of it tend to drift apart. The decoder should use one shared definition of both behaviours: NaN and infinities are read as silence, and progress runs from 0 to 1 and reads 0 when the declared length is unknown or non-positive. Results must stay as they are today.

DecodeWithSndfile currently clamps `declared` to 0.0 when `info.frames` is not positive. Inside the read loop it walks each chunk and zeroes any sample that fails `std::isfinite`, because NaN or infinity would poison every sum over the frame. It reports progress as `min(1.0, frames / declared)`, or 0.0 when `declared` is zero. Both are general rules, not sndfile-specific, so I want each in one helper that the other decode paths can share. One is `SilenceNonFinite(data, count)`. The other is `ShareDone(done, total)`. They most likely belong in the already-included "analysis/rounding.h" or a nearby header, and I still need to check where they end up. Once they exist, `<cmath>` is no longer needed here.

The important edge case is the non-positive declared length. I am dropping the clamp at the call site and passing `info.frames` straight through, so `ShareDone` has to treat any total ≤ 0 as "unknown" and return 0. It must not divide, or it will produce negative or infinite fractions. It also has to cap at 1.0 when the file holds more frames than the header claims. Tests should cover these cases: a total of 0 or negative returns 0, overshoot returns 1, and a normal ratio passes through unchanged. They should also check that `SilenceNonFinite` turns NaN and both infinities into 0 while leaving finite values, including negative zero and denormals, untouched.